The replay folder keeps only the newest 20 recordings and removes the rest. Today every recording counts against that limit. A few quick starts and quits therefore push a real match out of the folder. "Newest" is read from the start time in the file name, so a clock change or a time-zone change can make the game delete the wrong files. Pruning can also remove a file that a second running copy of the game is still writing. Pruning should keep the recent real matches. It should not be fooled by the clock, and it should never remove a recording that is still being written.

Right now PruneReplays lists the folder and keeps the entries that IsReplayFileName accepts and that are regular files. It orders them by the stamp in the name and then by the numeric suffix taken by NumberOf, and it removes everything past `keep`. All recordings go into one pool, so short aborted sessions use up the same slots as long matches. Ordering by the name depends on local wall-clock time at the moment each file was made. Nothing checks whether a file is in use.

I'll split the recordings into two classes, each with its own `keep` budget. The class is decided by the play time in the end record compared with LongMatchSeconds. To read that I'll add RecordedPlaySeconds, which looks only at the last bytes of the file, verifies the framing and the checksum, and decodes the end record. A file with no complete end record was probably cut short by a crash, so I count it as long rather than throw away a match that may have been real. I'll order files by the time they were last written instead of by name. A write time later than `now` means the clock was set back, so that file sorts as older than every other. `now` is a parameter so that tests can fix it.

To skip files still being written, I'll open each candidate with O_NOFOLLOW and require that fstat reports a regular file. Then I try a non-blocking flock, and the writer holds that same lock from the moment it creates the file. `own` is never touched. The callers need the new signature. Tests should cover these cases: short files never evict long ones; truncated files count as long; files with future mtimes go first; a locked file survives; `own` survives; non-replay names and symlinks are left alone.